When a server dialog rejects its input, the problem line appears under the form, but an already open dialog does not grow to fit it, so the message can be cut off or the buttons crowded. Problems should be shown in full. Some dialogs also need to be built without a heading.

Today layOut always adds the heading widget to the vertical layout, and each dialog shows a problem by calling setText and show on its problem label itself. MoveDialog::accept does this too. Once the dialog is on screen, showing a label that was hidden does not make the window taller, so a wrapped message has no room. I want one shared showProblem that sets the text, shows the label and then lets the dialog grow. MoveDialog is about to gain another check, moverProblem, so it should call showProblem instead of doing this by hand. Because callers may now pass a null heading, layOut has to skip it when it is missing.

The growing itself belongs in a separate fitHeight. Before the dialog is visible it does nothing, because the first show sizes the window from its contents anyway. After that it activates the layout, asks heightForWidth at the current width, and only ever enlarges the dialog. It never shrinks it, so a user who made the window bigger keeps that size. heightForWidth matters because the problem label word-wraps. A test should show a long problem on an open dialog and check that its height grows while its width stays the same. It should also check that a dialog which is still hidden is left alone.